The embed and ask commands each set up their own Qt application in identical copies of the same code so that the platform credential store can answer through Qt's event loop. This should live in one shared place, so every command sets up Qt the same way.

Right now runEmbed keeps a static program name, argv and argc, plus a std::optional<QCoreApplication>. It emplaces into the optional only when QCoreApplication::instance() is null, because the credential store answers through Qt's event loop. runAsk carries the same block word for word, and other commands probably do too. I want one helper in QtApplication.hpp, qtApplicationIfNone(), that returns a std::unique_ptr<QCoreApplication>. It is empty when an instance already exists and owns a new one otherwise, and each call site holds it in a const local for the duration of the try block.

A unique_ptr works better here than returning the optional. QCoreApplication cannot be copied or moved, so a helper cannot return it by value. The static argc/argv storage has to move into the helper, because QCoreApplication keeps references to them. Any other command with the same block should switch over as well. A test should check two things. When no application exists, the helper creates one that stays alive until the returned pointer is destroyed. When one already exists, it returns an empty pointer.